When the repair of unsound chain cuts rejects a position because a cut ray crosses one of the chain's end rays, that rejection is not remembered. Chains that wind around themselves therefore have the same positions near their middle tried again at every level, which is slow. Such rejections should be reusable for sub-chains that keep the vertex and that end edge, with the verdicts unchanged.

Today `chain_cut_is_valid` can report a crossed polygon edge through `crossed_edge_start`, and the decomposer's repair stores that in a crossing memo so that parts of the chain keeping the edge skip the position. A cut that fails because its ray crosses an end ray gives no such report, so nothing is memoised and the full check runs again deeper down. The end-ray test already knows whether an end piece was crossed, but not which one. I'll add a `ChainEnd` enum (kNone, kBack, kForward) and an optional `crossed_end` out-parameter, defaulting to nullptr, so existing callers keep their behaviour. The header comment has to spell out when reuse is sound. The crossing depends only on the cut vertex and the end's edge. A ray that does not stop bounds the region along its whole length. So the cut stays unsound in any chain that keeps the vertex inside and that edge as its end, unless that chain's end rays cross or its interior turns all share one strict sign.

Because of those caveats, and because the end edge, not a crossed chain edge, is the key, the repair probably needs a second memo separate from the edge one. It should be reset, focused and consulted alongside the first. The flag should be set only when a strict crossing is the conflict, not for the closing-point case or an undecided one. A test should check the repaired decomposition against a slow reference that tries every position in full, and should check the facts the memos rely on.